The MIV instrument has no window of its own, unlike the ORV and ZUN. A user who opens an MIV cannot see its zero, net-mode, motion and IO-bus flags, its two setpoints, which levels are active, its level values, the batching option or the instrument name. An MIV window should show these, as the other families' windows do.

Today the register map covers the common live block, program info and program text, plus a helper, Offset, that gives a register's position inside a block read from a given first register. For the MIV I need its own addresses. Some are bits in the status words 40010 and 40011. The two setpoints are scaled values at 40031 and 40034, and the level-state bits are at 40045. The options float is at 40370, where bit 0 of the whole part marks batching. There are eight level values spaced three registers apart from 44039, the per-level entry floats are two apart from 41826, and the name fills six text registers at 44696. I keep them in a separate miv namespace so these numbers cannot be confused with shared names or with other families' constants.

The level values and setpoints are not all inside the live block. So ScaledText needs an overload that takes raw high, low and decimals words, and the existing block form now calls it. BuildCommandButtons needs extra set-up buttons for the MIV, and the main frame has to wire up a mivWindow. Tests should pin down the level addressing, 44039 + 3(n-1) and 41826 + 2(n-1) for n = 1 to 8. They should also check that decimals above 6 still give "EEEEEE".